The update, publish and fetch commands each parse --trust-certificate and --save themselves, and update also decides on its own, after connecting, which fingerprint to keep. The three copies can drift apart, and what the program knows about a server's certificate is split between the command and the connection code. I want one shared handling of these options and one place that remembers certificates. I also want an ftp:// server that has shown a certificate before to be held to TLS from then on. When a connection runs unencrypted, the console should say so, and the help text should describe this.

Today RunUpdate builds an UpdateOptions. It holds an UpdateSettings and a save flag. Options() walks the arguments by hand. It takes --trust-certificate with a value, upper-cases it to match how the program prints fingerprints, and records --save. It rejects --save without --trust-certificate, and hands everything else to a SharedOptions limited to UpdateServer. A given fingerprint overwrites TrustedFingerprint and clears FingerprintStored for this run. After flow.Connect, KeepFingerprint looks at flow.ServerFingerprint(). It stores that fingerprint when --save was given and the server showed the named one. It also stores it when a fingerprint was already kept and the server showed a different one. It does nothing if nothing was shown or an interrupt was caught. Publish and fetch repeat the same parsing almost word for word.

The problem is that certificate knowledge lives in the callers. Every command rebuilds a trusted fingerprint and a "stored" flag and then writes back to the settings itself. That is why the same rules exist three times. It is also why the connection cannot easily tell that a host used TLS before. Without that history it cannot refuse plain FTP from such a host under ftp://.

I considered keeping UpdateSettings and just moving KeepFingerprint into a shared helper. But that still leaves each command deciding what to store. Instead I give SharedOptions a TrustCertificate capability. It parses --trust-certificate and --save, and Finish() does the cross-checks. Options() then shrinks to a loop over Take, followed by Finish. RunUpdate takes the FtpServer from UpdateServerSetting::Choose and passes that server to UpdateFlow together with options.certificate. The flow, backed by the trust store, decides what to keep. KeepFingerprint and the fingerprint fields then go away from this command.

Several edge cases have to survive the move. --save without --trust-certificate must still be a usage error, and Finish() probably now owns that check, so I need to confirm it. The value must still be upper-cased, and an empty or missing value still rejected. Two things the old code did after Connect must now happen inside the flow or the store. One is skipping storage when an interrupt was caught. The other is replacing a kept fingerprint only after the new certificate verified. A malformed settings-file server must still be reported through the same MessageWithFullStop callback. Unknown arguments must still give "unexpected argument".

Other places have to change with this. Publish and fetch switch to SharedOptions with TrustCertificate and return an FtpServer instead of UpdateSettings. The GUI UpdateBehaviour stops caching the stored fingerprint and requirement at construction. It should ask CertificateDialog::RequirementOf afresh each time, so that a trust decision made since the check began applies. The console sink has to print the new messages the flow can emit. One is a notice that the connection is not encrypted; the other is a free-text note. Both go to standard error, like the version line. The help text for update gains the clause that ftp:// requires TLS of a server that showed a certificate before.

Tests should cover these points:
- update, publish and fetch all reject --save alone with the same usage error.
- A lower-case fingerprint is matched as upper-case.
- A fingerprint is kept only once the server actually showed it, and not after an interrupt.
- A verified new certificate replaces the kept one.
- An ftp:// server that once presented a certificate is refused when it later offers no TLS.
- An unencrypted session on a fresh ftp:// server prints the not-encrypted notice.